The run set that the candidate index builds for each file keeps a 32-bit fingerprint per slot. That costs more memory than the job needs, especially on large inputs. It should take about half the space. An occasional false "has a partner" answer is acceptable, because it only makes the search take one extra step and never produces a wrong result.

Today `RunSet` uses open addressing. The slot comes from the top `bits_` bits of the hash, and each slot stores the hash's low 32 bits with bit 0 forced on, so zero can still mean empty. Two runs count as equal only when about 63 bits agree. That precision is more than the caller needs. A run wrongly taken for partnered only makes a search do one more step; it never produces a wrong result. So the extra 16 bits per slot are wasted memory. I will narrow `slots_` to `std::uint16_t` and have `Stored` keep the low 16 bits. The fingerprint agreement drops to the slot bits plus 15, which gives roughly the one-in-ten-thousand false match rate I will state in the class comment. I considered shrinking the table instead, but that would raise probe lengths and collisions. Narrowing the stored word keeps the load factor the same and still halves the storage.

I will apply the `| 1` before the cast. That keeps the zero-means-empty sentinel intact at 16 bits. Any code that compares stored values has to use the same narrowed type, and I still need to check the lookup path for that. A test should show two things: every run with a true equal in the other file is still found, and zero never appears as a stored value.